Today, the only way to say where the headphone (cue) mix plays is the Audio menu, and the usage text offers no way to set it from the command line for a single run. Users want to choose that output when they launch: none, a split of the stereo output, or another sound-server output. The help text should tell them how to name it.

The printUsage text lists the modes and the positional TRACK1/TRACK2 arguments, and nothing else about a normal run. The launch parser is gaining a headphones value, named by kHeadphonesOption, which it takes in either the `--headphones TARGET` or the `--headphones=TARGET` form. The engine is gaining setHeadphones, which handles a HeadphoneTarget of none, split or a named output. So the usage line needs `[--headphones TARGET]` before the `--` and the tracks, and the paragraph needs to say what TARGET may be. I'll explain that it overrides the Audio menu for this run only, and that split puts the master in mono on the left and the headphones in mono on the right. I'll also say what counts as an output name: on PipeWire or PulseAudio, the sink name that `pactl list short sinks` prints; on JACK, the input port that cue_l feeds, with cue_r feeding the next one.

I'll mention that ALSA can't drive a second output only if it fits in the text. The engine already reports that case at run time. Placing the option before `--` matters, because anything after `--` is a track. One line of the help text gets long, so reflowing it still needs a look. A test should check that the help text contains the new synopsis, and that the parser handles both option forms without taking TARGET as a track.